Starting the application is slower than it needs to be. Every calculation sheet (process, pad, VPD) is built up front, even though the user sees only the state page at first. On top of that, each refresh recomputes the input fields' accessible descriptions whether or not the air state changed. The wanted outcome is that a start builds only what is on screen, with each sheet appearing the first time its page is opened. Descriptions should be recomputed only when the state actually differs. Behaviour otherwise stays the same.

Right now the window takes finished sheets through AttachSheet, and each call for a page other than kState also runs input_->UpdateDescriptions(). RefreshAll runs that call on every refresh, no matter what. state_ starts empty and only gets StartState() after BuildLayout, so the descriptions computed while the fields are bound describe a state that is then thrown away. My plan is to keep a builder per page. When a page becomes current, PageControl1Change builds its sheet before RefreshAll, so the refresh already sees it. If OfferSheet is called while its page is already current, the sheet is built and refreshed at once. AttachSheet clears any pending builder so a later page change cannot replace a sheet that was handed in directly. The kState guard and the bounds check keep the builder array safe. One catch: widgets created under a page that is already visible stay hidden. So after building, I show the page's direct children that were not explicitly shown or hidden.

For the descriptions, I initialise state_ with StartState() at declaration. Then the fields are described correctly while they are bound, and I record that state in describedState_ right after BuildLayout. RefreshAll compares the two states and calls UpdateDescriptions only when they differ. I use memcmp because AirState probably has no operator==. That is reliable only if AirState has no padding and no NaN quirks, which still needs a look. Tests should check three things. A sheet is built only when its page is first opened. The sheet's controls are visible once built. An offer made for the current page builds the sheet immediately.